The test sources have drifted from the project's agreed formatting style, and this supply-window test file is one of them. Some lines run past the column limit. Braced initialisers such as QStringList{...} and QList<qint64>{...} have no space before the brace. The trailing comment on the closing namespace brace uses a narrower gap than the style asks for. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and any formatting check fails. The file should match the style exactly, with no change to what the tests do or check.

This file holds the SupplyWindow fixture and its tests. They scan codes into the window, confirm or cancel a supply, check stock and supplier links, and push answer lines through controls. Every test is correct as it stands. The only issue is layout: the file does not match what the formatter produces with the style the rest of the tree is moving to. The neighbouring test files and the view query builder source are being brought into line in the same pass, so all of them should come out in one consistent shape.

I see four kinds of difference here. First, the suppliersOf helper's range-for wraps a long RunQuery call with the argument list hanging under the string literal. The formatter instead breaks after the colon and puts db().RunQuery( on its own line, with the literal and .arg(article) on the next. Second, the EXPECT_TRUE on the "Annullamento effettuato" prompt is a few characters over the limit, so its argument moves to a continuation line. The similar "Operazione confermata" assertion is slightly shorter and fits, so it stays on one line. Third, braced lists get a space before the opening brace: QStringList {…} and QList<qint64> {…}. This applies both inside the parenthesised EXPECT_EQ arguments and where they are bare. Fourth, the trailing comment after the namespace's closing brace gets the wider gap the style uses before trailing comments.

I won't hand-edit these lines. I'll run the formatter so the result matches exactly what it emits; otherwise the next run reformats them again and the noise comes back. I also won't restructure anything to dodge a line break, such as hoisting the query string into a local or shortening the prompt text. Those edits change code for the sake of layout and are beyond what a formatting pass should touch. Wrapped string literals are split only into adjacent literals that join back to the same text, so the SQL text and the prompt messages keep their exact content. The suppliersOf query in this file stays a single literal that is only re-wrapped.

I need to watch a few cases. The formatter must not join or split adjacent string literals in a way that changes spacing inside them. In the sibling file's suppliersOf, the "ORDER BY MemberOID" continuation still has to follow the trailing space of the first literal. Parenthesised arguments like (QStringList {…}) have to keep their parentheses, because EXPECT_EQ would otherwise see the comma inside the braces as a macro argument separator. The space before the brace does not affect that. The comment block after the namespace must stay attached and unchanged.

Nothing outside formatting needs to change. The test bodies, the helper names, the fixture and the expected values such as the "4,00" total, the stock of 12 and 6, and the prompt strings all stay as they are. The other test files and the query builder source get the same treatment under the same style. I'd probably look over the whole tree afterwards for anything the pass missed.

The meaningful check is that the tests compile and keep passing unchanged, since the string contents and logic are the same. After that, rerunning the formatter over this file should report no further edits, which shows the file now matches the style. No new test is called for, because behaviour is untouched. The proof is a clean formatter rerun plus an unchanged test outcome.